Two TFTP test fixtures, Session and HostileSession, each carry their own copy of the same setup. Each binds a loopback server socket, runs run_tftp_session on a worker thread against a test peer, and joins the thread on teardown. The duplicated harness should live in one shared place so the two copies cannot drift apart and new session tests can reuse it.

Session and HostileSession both derive from TftpStateTest. Each opens a UDP socket, binds it to 127.0.0.1 on an ephemeral port, and records the port. Each has a start() that aims the peer at that port and launches run_tftp_session on a thread, swallowing ProcessExit. Each joins the worker in TearDown before the base teardown. The copies have already drifted. Session sets returned_ on a normal return and has finish(), while HostileSession has neither. I'll lift the fuller version into a SessionTest base in the shared test header, next to TftpStateTest, with its own loopback address constant. The header then needs atomic, thread, the process, socket and tftp_session headers.

Session keeps only its static fetch helper. HostileSession keeps an override of SetUp that now calls SessionTest::SetUp() first and then builds its target image. HostileSession gains returned_ and finish() as a side effect, which should not change anything for tests that don't use them. LOOPBACK stays in Session's file, probably for other tests there. The existing tests in both files should still pass unchanged. They are the real check that the worker thread still starts, runs against the peer and is joined the same way as before.